IsHexKnown answers for offsets left of or above the view. A negative column, or a row passed as -1 (arriving as 65535), is simply added to the view origin. Callers should get 0 for any hex before the view's start. The engine's drawing and knowledge checks still need a way to ask about hexes in the margin left of and above the view.

Today IsHexKnown takes an int16_t column and a uint16_t row and adds both straight onto ViewColumn and ViewRow before calling BitMapTest. A negative column therefore lands on a hex left of the view. A row of -1 becomes 65535 and is added as that, so it is not refused either. Callers such as KnownForDraw and Known need negative offsets, because they draw and test the margin around the view. Known even casts its int32 values down to fit this signature.

I keep the unrestricted lookup as HexKnownInWindow, taking int32 offsets, and move Known and KnownForDraw onto it. Known keeps its r >= 0 guard but drops the int16 range check. IsHexKnown then refuses a negative column, or a row whose value read as int16_t is negative, before it delegates. The test should cover columns -1, -2, -80 and INT16_MIN, rows given as -1, -2 and -40, and the two combined, all returning 0. It should also check that HexKnownInWindow still reports known hexes at -1 offsets.